When a scan limit in Settings is typed out of range, the page keeps only a general problem message. Refreshing also puts back the stored value, so the user loses what they typed. The user should see what they typed, with the reason next to that field, so they can correct it.

The settings page also needs to fit in a short window: it should be able to scroll, and it should report the height its controls need.

Today refresh() writes the stored jobs, timeout and memory values back into their editors every time. apply() builds a problemText from ScanLimits but does not remember which editor caused it. So an out-of-range value is overwritten, and the reason is not tied to any field. I want apply() to record the offending editor in a badLimit pointer. refresh() then skips that editor. A limitProblem label, in a readable orange, is placed in the rest of that editor's row in resized(). I give the label a tooltip as well, because the text may be longer than the row. The label is hidden, and badLimit is cleared, once every limit is in range again.

For short windows I expose neededHeight() and the folder list, so a surrounding Viewport can size and scroll the page. The height changes when the question appears. Because the page's own size may not change, ask() asks the enclosing Viewport to lay out again, and probably needs to call resized() too. A test should pin down two things. First, after a bad value, the editor keeps what was typed and the reason shows beside it. Second, the label disappears once the value is mended.